A fit tries many part values on one drawing. Today every trial has to rebuild the reduction plan from a model, even though the walk does not depend on the values. We want to re-value the resistors, coils and capacitors of an existing plan from a slot table, with impedance parts keeping their values, and get bit-identical results.

Right now each plan Step holds its part's kind, value and fixed impedance, but not which slot the value came from. So once the plan is built there is no way to swap values, and a fit would need a fresh CircuitModel and a fresh readSteps walk for every trial. I'll add a slot field to Step, defaulting to 0 for steps that take no part. readSteps sets it from the step's front part, and withValues copies the plan and rewrites only the part slots. For a resistor that means the fixed complex value; for a coil or capacitor it means the value the impedance is computed from per frequency. Impedance parts are left alone. Any step whose slot is not a part slot has to be skipped.

This header also holds PlanResult. That type now belongs with the shared arithmetic in ImpedanceArithmetic.h, so it should be dropped here and that header included instead. A test should check that withValues(values) gives the same bits as a plan built from a model carrying those values. It should also check that the original plan is left unchanged.